When a TCP connection fails or drops, or the serial port goes away (for example, the adapter is unplugged), the panel does not notice. It keeps showing a live link, and sends and status messages stay stale. The panel should detect lost links, return its controls to the disconnected state, and tell the operator in the status bar why.

Right now the constructor connects only the readyRead signals of serialPort and tcpSocket, and nothing reacts to a socket error, a remote close, or a serial port error. The declared link helpers say that isOpen() stays true after a failed attempt, so an attempt that fails or a peer that disconnects leaves the socket in an open-looking state until something closes it properly. I'll add a watch_Links step to the constructor that hooks those signals. It pairs with drop_TCP_Link, which takes an afterError flag so a plain remote close can be told apart from a failure, and with drop_Serial_Link, which takes a reason string, plus show_Link_Status for the message.

Routing everything through the existing close and update paths seems better than patching each caller. send_Command already bails when frame_Links() is empty, so once the link is dropped, sends stop by themselves. I'm also pulling the formatting-and-append step into show_Read_Data so both readers share it, and adding send_Fixed_Command so that shortcut and button handlers stop repeating the find_Command-then-send pattern. Tests should use the loopback player to check that after the peer closes or the connection is refused, panel_Shows_Link(window, false) holds and status_Text names the target.